The quelm-payroll command line is inconsistent in how it handles help and mistakes. Running it with no arguments prints the usage to stdout. There is no way to ask for the version. "help" followed by a command is not understood. Each subcommand also reports a wrong argument in its own way: some print the usage, some fold it into an error message, and some print none at all. I want one consistent behaviour across every command. That means "--version", "help [COMMAND [ACTION]]", "-h" and "--help" all work, bare usage goes to stderr as a failure, and every usage mistake names the command and shows its usage.

Today main handles two cases itself. An empty argument list or a first argument of "--help" prints printUsage to stdout. The exit code is kStopped when there are no arguments and kDone for "--help". After that it finds the command in kCommands and calls it. Around the call it catches quelm::Error and std::exception. Usage mistakes are left to each command. The data command has its own private UsageError struct and prints the usage itself. Rates throws a quelm::Error with the usage text built into the message. Settings has another private UsageError. Every command also parses its options by hand. The result is three different error shapes, and a "help" word that nothing understands.

I am moving the per-command parsing into a shared command_line header. The commands switch to a CommandLine object that declares options, parses, and handles --help. They also use a shared runAction for picking an action. main then catches one UsageError type. From this file's side that means including the header and catching UsageError in front of quelm::Error. It prints "error: COMMAND: TEXT", then "usage: quelm-payroll" and the error's usage. The catching moves into a small runCommand so the loop stays short. I turn "help COMMAND [ACTION]" into "COMMAND [ACTION] --help" by moving the name forward and appending --help. That way each command's own help path does the work and main needs no second table of help texts.

Edge cases. Bare "help", "-h" and "--help" print the program usage to stdout and return kDone. No arguments at all prints the usage to stderr and returns kStopped, because that is a misuse and not a request. "--version" prints the QUELM_VERSION macro. I still need to make sure the build defines that macro for this target. An unknown command still prints its error and then the usage to stderr. printProgramUsage now also lists the help and version forms.

Tests should check the following. Exit codes and streams for no arguments, --help, -h, help and --version. "help data check" behaves exactly like "data check --help". A bad option under data, rates and settings yields the "error: NAME: ..." line followed by that command's usage, with exit kStopped. Engine and quelm::Error failures still come out as plain "error:" lines.